The level meter's voltage-range knob is labelled only "电压量程". Its label never says which range is selected, and it still carries a label mode from the generic knob that is probably meant for a signal generator's amplitude. A user turning the knob cannot read the range (2μV, 2mV, 200mV, 2V, 20V) from the label. The label should name the current range, for example "电压量程 20V" at the default position, and follow the knob as it turns. Separately, the code that reads the input amplitude should say plainly what that value means.

Today the range knob is built as a plain CKnob. The constructor sets `m_range.m_labelMode = kKnobLabelMode` and gives it the fixed text "电压量程" through addKnob. The only records of which position means which range are the comment beside each row of kRanges (uV, mV, mV, V, V) and the one beside m_range in the header. Nothing turns the knob's Position() into a name a user can read. The label mode is probably there to get the generic knob's own label text, which the header suggests is an amplitude label meant for a generator. That label doesn't fit a range selector.

I'll make the range name part of the table, so each CRange row carries its own name, "2μV" through "20V". That way the units, full scale, step and name can't drift apart. Because the rows are now short, they can sit on two lines. A small subclass of CKnob will override UpdateLabel and build the prefix, a space and the name. The prefix goes into a constant so the text passed to addKnob and the text in the label can't differ. I'm overriding rather than adding a new label mode to CKnob because the range names belong to the level meter and have no meaning for other knobs. I'll also drop the m_labelMode assignment so the generic mode can't overwrite the text. I still need to check that CKnob calls UpdateLabel whenever its position changes. If it doesn't, the label would only be right at construction.

For edge cases, I'll clamp Position() to 0..4 before indexing kRanges, so a stray position can't read past the table. The constructor must call UpdateLabel after addKnob, since addKnob sets the label to the bare prefix. The member type in the header changes to the subclass. The subclass constructor copies a CKnob, so `CKnob::Of(layout::level_meter::kRange)` still initialises it.

In ReadInput I'll add a comment saying what m_inputAmplitude holds. For a sine it is the peak. For a square or triangle it is the ±level the oscilloscope draws, with no DC part. This matches the harmonic-lines rework being made at the same time, where the square and triangle lines double. For tests, the panel-defaults test should expect "电压量程 20V" at the default position. A check after turning the knob would show that the label follows the position. The spectrum cases should pin the new square and triangle line heights.